The popup dismissal test decides on its own whether its tools are present. It checks for a display server, and it checks for xdotool separately. The skip messages are fixed strings and cannot say exactly what is missing. The display helper should make that decision, and the test should skip with its explanation, so that whatever the input tests need is reported consistently in one place.

Today TestPopupDismissal takes a bool from PrivateDisplay::isReady() in main. In initTestCase it skips if that bool is false, with a message blaming a missing Xvfb. It then looks up xdotool with QStandardPaths::findExecutable and skips with a second fixed message. So the knowledge of what input-driven tests require is split between the display helper and this test. Only the test's hard-coded wording can explain a failure, and any other test that drives input would have to copy the xdotool check.

I'll have the display helper report what is missing for input as a QString, presumably through a method like missingForInput(), with an empty string meaning ready. The test stores that string, moved in through the constructor, and calls QSKIP(qPrintable(m_missing)) when it is non-empty. Both the missing Xvfb and the missing xdotool cases then come from the helper. That helper still has to be written, and its wording should keep the setup-deps.sh hint. A run without either tool should still skip cleanly rather than fail.